All JSON text writing in the schema layer appends straight to a `std::string`, one small append at a time, and the quoted-string fast path depends on `resize_and_overwrite` with a workaround for libstdc++ 12. I want codec text writers, including the record, enum and user codecs, to write through the JSON library's dedicated output writer, so the buffer is managed once for a whole write and not per append. The output text must stay byte-for-byte the same. Existing callers that pass a plain `std::string` to the top-level writer, to list codecs or to record codecs must keep compiling and behaving as before.

Today every writer here takes `std::string&`: the scalar codecs, `OptCodec`, `ListCodec`, `MapCodec`, `write_with`, `write_tagged_with`, the key helpers and the public `write_text`. `value_of_text` builds a string, lets the callable fill it and scans it back into a `json::Value`. On the JSON side, `write_string` either resizes the string in one `resize_and_overwrite` step, computing the size itself because libstdc++ 12 passes the grown capacity as the second argument, or computes the exact escaped length and fills it the same way. So each writer manages the string's size on its own, and that quirk needs special handling.

The JSON library now writes through `json::Out`. It offers `+=`, `append`, and `room`/`commit` for a raw span, which lets `write_string` reserve its room, fill it and commit an end pointer. For that to pay off, the writer has to reach every codec, so I am changing the parameter type throughout and not wrapping a string at each leaf. If each scalar write made its own `Out`, the management would only move, and two writers could end up on one string. The record code's `Field::write_text`, `write_range`, `write_kept_text` and `write_merged`, the enum codecs, and the record-declaring macro all change with this file.

`Out` appears to settle the string only when it goes away. That is why `format_f64` and the `named` text in `write_kept_text` open a scope around their `Out` before reading the string. I follow the same rule: no string has two `Out`s writing it, and nobody reads the string while an `Out` is still live on it. `value_of_text` keeps its own string, so nesting inside an outer write is fine. But the callable must finish, and the `Out` must close, before the `Scanner` reads the text. I close it by letting it fall out of scope in the `if constexpr` branch. The same function still accepts callables that take `std::string&`, checked with `std::is_invocable_v`, so any caller I have not converted keeps working.

For compatibility, the public `write_text(std::string&, const T&)` stays as an overload that makes an `Out` and forwards. `ListCodec` gets the same overload, probably because some callers write vectors directly. The record macro gets a two-argument string overload. It leaves out the key and tag defaults, so a call with a string and a value is not ambiguous against the `Out&` form. The `requires` check in `write_value` now asks for an `Out&` writer, so a codec that only writes to a string would fall back to `write`. All remaining user codecs still need a look for that.

Small edges: `Out::append` probably takes only `std::size_t` counts, so `append_f64` needs explicit casts for `kk - n`, `-kk` and the exponent span. Its pointer-pair append also becomes a pointer plus a length. `write_quoted_key` stays a single append of the comma-prefixed key, skipping the first byte for the first member.

Tests should pin down that the text is unchanged. That covers strings with and without escapes, the empty string, doubles in each branch of `append_f64` (plain with trailing zeros, split point, leading `0.`, exponent), zero, negative zero and non-finite values, optionals, lists, maps, and records with kept members and tags, including the merged path. They should also check that the string overloads append to a non-empty string rather than replace it, and that `write_value` still gives the same value as before.